The comments in the colour code (and across the library) name failures with the bare pair "(runtime, 2)". A reader has to know the numbering to understand it. The comments should name the malformed-data failure by its symbolic name, so they read clearly and stay in step with the error code names.

In the ColorContext header, two comments describe failures as "(runtime, 2)". One is on ScratchUse::OperandsOver, which fails without a document or for a value that is not an array. The other is on CachedFunction, which fails as Function::Create does. The pair is an error domain and number. Elsewhere the code raises this failure through runtime::ThrowMalformed, so the bare number is an older, opaque way of writing it. I replace it with kMalformed, the name a reader can search for. The unsupported case becomes kUnsupported in the same way. Only comment text changes, and no behaviour does.

The same wording is spread across many headers, fuzz entries and tests, so I sweep them all together. That way no "(runtime, 2)" or "(runtime, 5)" stays behind. No test is needed. A grep for "(runtime," afterwards should find nothing in comments.